When the look theater is running and the user clicks a look in the library tray, the show carries on past that look, and Esc then drops the choice. Clicking a library look should end the show and keep that look. One undo should bring back the picture from before the theater.

Today LookPane::SelectLook returns nothing. It asks PresetList for the look's file spec and, if it gets one, calls ApplyLookFile, but that call's success is thrown away. A caller cannot tell whether a look was applied. The theater's advance records shownCategory_ and shownLook_ even when the folder is empty or the file cannot be read, so keeping would then claim a look that is not on screen. The new tray path, which stops the show with the clicked look, has the same problem. I make SelectLook return true only when the spec exists and ApplyLookFile succeeds, and I update the declaration's comment to match.

Callers can then update the shown look only on success. A separate existence check would repeat work, and re-reading state after the call would be less direct than a return value. Elsewhere, the tray item routes to the theater while it runs, and AutoShow gains a stop-with-look path. Tests should pin down three things: a clicked look is kept in one undo step, undo returns to the user's earlier look, and an unreadable look leaves the last shown one to keep.